The preconisations explanation dialog always shows its window title in French, even when the user has picked another interface language. The title should come from the translated language texts, like other dialogs' captions, so users of other languages see it in their own language.

TPreconisRTF sets its window title from a hard-coded French QStringLiteral. The title therefore bypasses the language tables, and any non-French user sees French in the title bar. Sibling dialogs are getting the same treatment at the same time. They call shared::LanguageText with a numeric id and keep the existing text as the fallback, so I'll follow that pattern here. That means including shared/LanguageLibrary.h and asking for id 8515, with the current French string as the default. I prefer this to Qt's tr(), because the rest of the application already goes through LanguageText ids.

The object name stays a literal, since it is an identifier and not user-facing text. The rich-text body probably comes from a file loaded through the Folders helpers, and whether that content is language-specific still needs a look. Id 8515 has to exist in the language tables, or every language will fall back to French. A test should check that the title equals LanguageText(8515, …) and that the French fallback appears when no translation is loaded.